port.ini has no way to say where sessions should be kept beyond the life of the process, so every session ends when the server stops. Operators want to name either no store or a file for the embedded store, relative paths resolved like port.ini itself. A bad value should stop startup with a clear message.

Today the port.ini header describes TPortSettings with the [CLUSTER] Route and TrustedProxies strings, read by ReadPortIni, which trims values and keeps the first of a repeated key. Nothing covers sessions, so the server has no place to learn about a persistent store. I'll add a sessionStore string kept as written, the way route and trustedProxies are. I'll put the interpretation in a separate parser that takes the program folder, so relative paths resolve beside the program and the parser can be tested without a file.

The accepted forms are an empty value, "none" in any letter case, or "file:PATH". The scheme prefix ignores case, and blanks around both the value and PATH are trimmed. An absolute PATH stays as it is; a relative one is joined onto the folder. "file:" with nothing after it, "file" alone, a bare path, and unknown schemes such as redis must throw std::runtime_error quoting the trimmed value, so the startup log shows exactly what was wrong. The server settings need an absolute SessionStoreFile filled from the parsed result. Tests should cover the read of the raw string, each accepted and refused form, and the exact error text at startup.